Decimal division does more wide arithmetic than it needs to. Deciding whether the quotient needs one more digit scales both coefficients to 38 digits just to compare their leading digits. Building the scaled dividend then goes through the general multi-word multiply even when the scaled coefficient fits in one word. Separately, the same schoolbook 128×128 product is hand-written twice, in the rounded multiply and in the product-cutting step. I want division to do less work, and both products to come from one implementation with a clear no-carry argument. Every result must stay bit-for-bit the same.

Right now `operator/` works out `leadA` and `leadB`, which are each coefficient multiplied by 10^(38 − digit count). It compares them to see whether a's leading digits fall below b's, and from that sets `shift`. It then builds the dividend with `detail::multiply` on two `WideInt<2>` values. Elsewhere, `roundedProduct` spells out a 128×128 schoolbook product: `low`, `cross1`, `cross2` and `middle`. `cutProduct` repeats the same pattern on its `n1:n0` words and the reciprocal, and keeps only the high half. So the same four-word product sits in two places, each with its own way of handling carries.

For the comparison, only the relative scale matters. Both values carry a common factor, so ca·10^(38−na) ≥ cb·10^(38−nb) holds exactly when ca·10^(nb−na) ≥ cb, or, when the difference is negative, when ca ≥ cb·10^(na−nb). I can take `apart = nb − na` and do at most one multiplication. When apart is zero it is a plain compare. Otherwise I scale only the shorter coefficient. The scaled value has as many digits as the longer one, at most 38, so it stays below 10^38 and cannot overflow. The result is `below`, and shift becomes 37 + apart, plus one when below. That matches the old expression exactly, including when the leading digits are equal, which counts as not below.

For the products I want one helper, `multiplyFull`, returning a `WideProduct`. I'll build it so each step adds a single word to a single word product. Such a product is at most (2^64−1)², and adding up to 2^64−1 stays under 2^128, so no step needs a carry kept. The final high word sums one word product with two high words, and that is exact because the whole product fits in 256 bits. This is cleaner than the current code, where `middle` and `sum` gather three terms and carry their overflow forward separately. `cutProduct` can then just take `.high` of the full product with the reciprocal, and `roundedProduct` uses the whole thing. I prefer this to keeping `detail::multiply` for division: that routine is general over word counts and probably doesn't inline as tightly as an always-inline two-word version.

Division also gets a 64×128 overload. After scaling, `scaled` is ca times 10^(shift − 38) when shift is over 38, otherwise ca itself. That often fits in one word, and then four word products become two. I'll branch on `scaled.high() == 0`. The power factor is 10^min(shift, 38). Since apart is at least −37, shift cannot go negative, so the indices into `kPow10` stay in range.

Other things to confirm: that `WideInt<4>` stores its words least significant first, since I'll build the dividend from `product.low.low()` through `product.high.high()` in that order. I also need to check whether `detail::multiply` still has other callers once division stops using it.

Tests should pin down division across the whole range of digit-count differences: equal lengths, a much shorter than b, and the reverse. They should include equal leading digits, such as 5 ÷ 50 and 50 ÷ 5, and cases just above and just below the threshold, all checked against the expected quotients and exponents. For the products, I want operands whose words are all ones, to push every partial sum to its limit. `roundedProduct` and `cutProduct` results should stay the same across rounding ties.